The main window tests cannot get past the new import paths: loading a file in a foreign format opens the import dialog, and a GEO family file asks which platform to use. Both block a test. Tests need to answer these prompts in a scripted way and check what was offered, so the import flow can be covered without hanging.

Today the fixture's SetUp replaces MessageBoxHook and FileDialogHook with lambdas that pop prepared answers from queues, and TearDown puts back the saved functions. The new list choice goes through ChooseItemHook, and the import dialog through TfmImport::ExecHook. Left alone, these would open a real QInputDialog or a modal dialog and stall the test. I'll follow the same pattern: save each hook in SetUp and install a lambda, then restore it in TearDown after DestroyWindows. The choice lambda records every item list in Choices and returns the front of ChoiceAnswers, or -1 (cancel) once that queue is empty. The import lambda counts showings in ImportDialogsShown and pops a function from ImportAnswers. That function may set the dialog's controls and returns true for Load. With no answers left it returns false, so the dialog is cancelled.

The header needs the new members, the saved hooks, and includes for the dialog and std::function. Tests should check that an empty queue cancels and that the platform list offered is recorded.